One display-geometry test loop binds each screen size by value, and some compilers probably warn that it copies every pair, which breaks warning-clean builds. The test should compile without that warning and keep checking exactly the same screen sizes.

The loop in IntegerFitsWhereAWholeMultipleWouldLoseAThirdOfThePicture iterates a braced list of std::pair{1280, 800}, {1024, 768} and {1600, 900}, and uses `const auto [w, h]`, so each element is copied into the structured binding. std::pair is probably not trivially copyable in the standard library in use, so a range-loop copy warning is likely; under warnings-as-errors that fails the build. Binding by `const auto&` removes the copy while leaving w and h as plain ints for the rest of the body. That is a smaller change than restructuring the list into a plain array or silencing the warning for the file.

The reference binds to elements of the initializer list's backing array. That array lives for the whole loop, so nothing dangles. The assertion is unchanged. For each size it still expects PresentationRect for 640 x 480 under ScaleMode::Integer to equal the ScaleMode::Fit result, and it streams the size on failure. No other test needs to change. The sizes the test pins down also stay the same.